Looking up table rows by their first three bytes is on the plate search's hot path, and it costs more than it should: each lookup hashes a text key. The lookup should be cheaper while returning exactly the same rows in the same table order for every head, including GBK heads with high bytes.

Today the PlateTable constructor indexes every row of at least three bytes in by_head_, an unordered_map keyed by a string_view of the row's first three bytes. Those keys point into rows_. RowsStartingWith hashes the caller's string_view and looks it up. Since every head is exactly three bytes, hashing text is wasted work. I can pack the three bytes into a std::uint32_t and key the map on that, so hashing and comparing become integer operations. That is simpler than writing a custom string hash. A side effect is that the keys no longer point into the row strings. The header needs <cstdint> and the new map type.

Each byte has to be cast to unsigned char before shifting, or GBK bytes of 0x80 and above would sign-extend and collide. Packing reads head[0] to head[2], so RowsStartingWith must return the empty vector for any head that is not three bytes long. Before, such a head simply found no key, so the result is unchanged. Rows shorter than three bytes stay unindexed. A test should check high-byte heads, heads of two and four bytes, and that row order is preserved.